When the system refuses to open a window, the launcher aborts outright, and other windows swallow the error or flatten it to an empty optional. Callers should get the system's reason back so they can log it and carry on. Headless tests also need a way to make a window fail to open, so this path can be tested.

Today App::open_window already returns a std::expected<WindowHandle, std::string>: if the backend's open_window fails, it returns the error before any window id is taken. Callers throw that away. open_launcher_window aborts through stop(). open_device_window turns the failure into std::nullopt and loses the reason. open_setup_window discards the result with (void). open_update_window is called without checking. Headless windows never fail to open, so none of these paths can be tested.

I'll give the expected type a name, OpenedWindow, and have each window opener return it unchanged, so every caller decides what a refusal means. The update check logs the failure and remembers the launcher version it could not show. create_headless takes an optional WindowRefusal predicate and passes it to make_headless_backend. I probably still need to look at that backend and at the callers of the setup, device and launcher openers. A test should pin down four things: a refused window returns the backend's exact message, build_root never runs, no window appears after run_until_idle, and a later window still opens and is listed.